The console's File > Open command and the Help menu's "Readme..." and "Release Notes..." items do nothing today. Open either stays inert or lets the administrator pick a file that is then dropped, because no text editor window ever opens. The Help items have no handler at all. The administrator should be able to pick any file on this machine and edit it. The two Help items should show the program's readme and release notes, falling back to the copies installed beside the manual. This matters most when a remote installation is administered: the picked file is still a local one.

Right now `TConfigForm::OpenTextEditor` ignores its path. Its comment says the editor's commands stay disabled until the editor window exists. `OpenItemClick` returns early unless `actions_->Carried(Command::OpenFile)` holds. Otherwise it calls the static `QFileDialog::getOpenFileName`, starting in the installation's config directory, and passes the result to that empty `OpenTextEditor`. So even when the dialog runs, nothing opens. The Readme and ReleaseNotes commands have no handlers in `ConnectCommands`, and I'll add them there alongside the existing Help entries.

I'll have `OpenTextEditor` build a `TextEditorContext` from the installation, `Files()`, the notifier, the preferences and the form itself, then hand the host path to the shared `kestrova::OpenTextEditor`. The third argument will be empty and the trailing flags false, false, true. I still need to check that function's signature so those flags mean "a plain local file". The dialog only ever listed this machine's files, so the path stays a host path even when another installation is administered. It must not be read through the remote file layer, and I'll say so in a comment. With a real editor behind it, the `Carried` gate no longer has a purpose, so Open always shows the dialog. I'll replace the static call with a `QFileDialog` instance named "OpenDialog" in `ExistingFile` mode, so a test can find it and drive it. If the dialog is cancelled, or returns no selection, nothing opens.

Readme and Release Notes share one helper. It first looks for `readme.txt` or `releasenotes.txt` in `ProgramDir`. If that file doesn't exist there, it tries the same name in `ManualDirectory()` and takes it only if `QFileInfo` reports a regular file. If neither exists, the editor still opens the program directory's path: an empty document whose save creates the file there. That beats showing an error for a missing readme.

Tests should pin down several things. Open shows "OpenDialog" starting in the config directory and opens the chosen file, and a cancelled dialog opens no editor. The readme prefers the program directory's copy, falls back to the manual directory's copy, and otherwise opens the program-directory path. The new private methods also need declaring in the header.